Three customer screens (the customers panel, the find-customer form and the reservation customer search) each repeat their own copy of "reselect after refill": pick a customer by ID or a row number, reading pages as needed. The copies already differ slightly. I want one shared behaviour so the screens select the same way and cannot drift apart.

Today `CustomersPanel::RefreshCustomerScreen` and `frmFindCustomer::RefreshCustomerScreen` both call `fetchUntil` when `SelectCustomerID` is non-zero and use the found row plus one. If `fetchRow(SelectRow - 1)` fails they clamp to `rowCount()`, then either call `GridSelectRow` or clear the selection and current index by hand. `frmResCustSearch` does the same lookup but only calls `fetchRow` and leaves clamping and clearing to `GridReselect`, whose returned row it keeps. That third form is the one to share. I'll make it a free function next to `PagedModel` that returns the chosen row, with `QTableView` forward-declared so the header stays light. The two panels can ignore the return value.

Two things still need a look. First, whether `GridReselect` clears selection when `SelectRow` is below 1, as the inline branches do now. Second, whether it clamps a row past the end to the last row. A test should pin three cases: an ID beyond the first page still gets selected, an unknown ID falls back to `SelectRow`, and a too-large row lands on the last row.